If `standby switchover` is killed partway through, the pair can be left stuck. The primary's record already names the standby and the primary has been closed read-only, so the tills cannot sell, but the standby was never promoted. Running `standby switchover` again should repair this. If the standby cannot catch up within the wait, the old primary should open for sales again and the command should say so ("it is open for sales again"). If the standby is in step, the switchover should complete. Separately, when there is no floating address, `standby promote` should print the settings the other computers must change.

The drill tests already cover a power cut of the primary followed by `standby promote`, and a switchover each way while tills are selling. Neither covers a switchover whose own program dies midway. In that case the primary's pair record already has `primary_server_id` set to the standby's id. The monitor sees that the record names another server and holds the primary read-only. The tills stall, and nothing has promoted B. From what the test expects, a second `standby switchover` run today probably does not recognise this half-done state. It needs a look, but it most likely either refuses or treats A as an ordinary closed server.

I want a rerun to decide from the state it finds. If the standby cannot apply everything within `--wait`, the run should undo: reopen A, put the record back so A is primary, and exit with status 1 and a message containing "it is open for sales again". If the standby is in step, the run should finish the handover the normal way.

Undoing gives up the switchover the operator asked for, but the alternative is a pair that sells nowhere. Pushing a lagging standby into primary would risk losing acknowledged sales. So reopening the old primary is the right fallback.

I'll simulate the stop by writing the record directly on A with `sql_log_bin = 0`, so the change does not replicate to B. That reproduces a program killed right after closing the primary. The helper first waits until the monitor has set A to read-only, then checks that the tills can't sell. For the undo case I'll stop B's SQL thread so it cannot be in time, and run with a 3-second wait. I then expect status 1, the message, `read_only` back to 0 on A, tills selling again, and the recorded Role going back to primary. For the finish case I'll restart the SQL thread and repeat the stop. I then expect status 0, the floating address moving to B (holder 1), sales continuing, A catching up to B's `gtid_binlog_pos`, and Judge clean on both servers.

The tricky parts are in the command. It must not count time for the standby to catch up while A is still closed, and the undo has to restore the record in a way the monitor respects. Otherwise the monitor closes A again straight away. The test's wait for Role to be recorded as primary guards against that.

The promote output change is smaller. Without a floating address, the operator needs to know which setting to change on the other computers. So the promote message should include `MySQLPort=` followed by B's port. The existing power-cut test can check for that.